When a file loads but some of its samples cannot be loaded, the zones that use them are silently left out. Callers get no record of which samples were given up. Expose this list after each load, without letting it grow without bound, so that hosts can warn users about incomplete instruments.

Right now the class records only fileVersion and embedded about the last file read. Nothing records samples that failed to resolve or decode. Their zones just get skipped, so a partially loaded instrument looks the same as a complete one. I want a public vector of strings, samplesNotLoaded, listing each given-up sample once, in file order. For external samples it holds the resolved path. For embedded files it holds the sample name, since there is no path. A broken file could reference a huge number of missing samples, so the list is capped. Anything past the cap only increments moreSamplesNotLoaded instead of growing memory.

A private helper, noteSampleNotLoaded, centralizes the dedupe, the cap and the counting, so each failure site in the loader makes one call. The load path probably needs to clear both fields at the start, and the failure sites still need a look. Tests should cover these points. A sample used by several zones appears once. Order follows the file. The cap holds, and the overflow counts. A later successful load resets both fields.